When the main window is closed in the middle of a duel, the duel is lost. The next run starts fresh. The game should keep the duel across runs and bring it back exactly as it was. That includes the random draws still to come, so that play goes on as it would have without the close.

Random holds a seed_ and a std::mt19937 engine_, but it only offers fixSeed, clockSeed, the seed() accessor and the draws themselves. A saved duel could record the seed, but that is not enough. The engine has already advanced by however many draws were made, so reseeding would replay the duel's randomness from the start instead of continuing it. What I need is the engine's full state. The standard library already streams a mersenne twister as text. I can write the seed and the engine into an ostringstream and give the result back as a QString, which slots neatly into the JSON snapshot. That is simpler than counting draws and replaying them, and it stays exact.

restoreState reads into locals first and only assigns seed_ and engine_ if the stream has not failed. That way a bad or foreign text leaves the generator unchanged and returns false, which matches the header's promise. I still need to check whether trailing garbage should be rejected too. A test should round-trip a state after some draws and check that the next draws match. It should also pin that garbage is refused without disturbing the generator.